When a source sample carries its own sampler loop, the analysis only records that a loop exists, not where it is. Anything that later trims or windows the sound cannot keep that loop intact. The analysis should report the loop's frame span so the loop can be preserved.

Today analyseSource reads the SF_INSTRUMENT chunk through file.instrument and sets hasOwnLoop when loop_count is positive. It then discards the loop positions. Downstream code that keeps the source's loop (SourceCut::Loop::Keep) cannot tell where that loop sits. Trimming silence or choosing a window could therefore cut into it. I'll add ownLoopStart and ownLoopEnd to SourceAnalysis, documented there as the first frame and one past the last frame. I fill them only when hasOwnLoop is true.

A file may declare several loops. Rather than trust loops[0] alone, I take the union: the minimum start and maximum end across them. That covers every loop's frames. I cap the index at 16, probably the size of the loops array in libsndfile, because loop_count is not to be trusted beyond the array. Whether libsndfile's end is exclusive or inclusive still needs a check against the struct comment. Tests should cover a single loop, several disjoint loops giving their union, and no loop leaving both fields at 0.